The simulated serial devices each carry their own copy of the loop that drains a port into their receive buffer. The simulator and the test harness also each have their own hex formatter for frames. This duplication should be collapsed so the logic lives in one place and stays in step across devices and tests.

Today the shared simulator helpers provide a hex_of that snprintf's each byte as two upper-case digits with no separators, and FrameLog::add uses it. The test harness has its own hex_bytes that does the same but adds spaces between bytes. Meanwhile At32Slave::on_readable and MeterSim::on_readable each loop read() into a 512-byte stack buffer and append to received_ until read returns zero or less. I move that loop into a read_all(fd, into) helper here next to add_crc. Because it relies on the descriptor being non-blocking, I say so in the header comment. Both devices then call it before serve_frames.

For hex I drop hex_of and use the core hex_upper. With no separator it gives FrameLog the same text, and with " " it gives the harness its spaced form. That probably lets both go through one implementation rather than me keeping the simulator's copy. This file now needs unistd.h instead of cstdio. A test should check that the logged frame text is unchanged, that the spaced form has no trailing space, and that empty input gives an empty string.